The test file with the mouse pages has its own copy of the setup that opens the shipped skin once per test program: register the standard controls, then load the English texts. Other page tests need the same skin. The setup should live in one shared place so every test opens it the same way.

Right now SharedSkin() holds a static lambda. It ensures the Qt application exists, opens the skin from Skin::SourceSkinFolder(), and releases it into a raw pointer. It then registers the standard controls and loads lan_en.xml, and it returns nullptr if the open or the language load fails. The result is dereferenced. A keyboard lighting page test is coming, and it wants the same skin. Copying this block again would let the copies drift apart. The shared test header already has EnsureQtApplication and ShippedPageWindow, so the body moves there as SharedShippedSkin(), which returns the pointer and keeps the nullptr-on-failure contract.

I keep SharedSkin() as a thin wrapper that dereferences the shared pointer, so the call sites in this file stay the same. The dereference of nullptr when the skin fails to open is unchanged, so I leave it alone. Because the static now lives in one inline function, any test file that uses it shares a single skin per program. The existing mouse page tests should still pass without edits.